The descriptions of the test-only fault kinds no longer say what each one breaks. Reading Install.ini can be failed through the open and read faults, and the existence fault makes a source look missing. Whoever writes a fault test needs these comments accurate.

Right now the enum comments give FAULT_OPEN and FAULT_READ as the library's own opening and reading only. FAULT_EXISTS is described as "the existence test", which says nothing about what a test should expect. Someone writing a test from these comments would not know that an open or read fault also reaches Install.ini. They also would not know that the existence fault shows up as a missing source rather than as an error of its own. I still need to confirm that the Install.ini reading path really consults FAULT_OPEN and FAULT_READ. I also need to check that the existence hook sits on the source check and nowhere else.

I could add separate kinds just for Install.ini. An open or read failure goes down the same failure path wherever it happens, though, so new kinds would mostly add cases for tests to cover. I prefer to widen the descriptions of the existing kinds. The tests should pin down that an open fault and a read fault, each hit while reading Install.ini, end the run with the matching message. They should also check that FAULT_EXISTS produces the same outcome as a source that is really absent.